The external template designs dialog (frmExternalTemplates) exposes its browser view and Close button as loose public members. The other forms, such as frmTemplates, frmPlainTextEditor and frmHTMLEditor, reach their controls through a single `ui` grouping. This dialog should follow the same convention so the forms read alike and code that drives their controls can address them the same way. Behaviour must stay the same.

Right now the constructor builds a web page view of designsPage() when WebEngine is available and requested. Otherwise it falls back to a QTextBrowser that shows an escaped link. The WebEngine path stores the widget in a bare WebBrowser1 member, a test of `!WebBrowser1` then picks the fallback, which stores its widget there too. cmdClose is a bare member too. It is wired to accept and laid out beneath the view. The other forms keep their widgets in a `ui` member, so this dialog is the odd one out. I'll group both pointers in a small Controls struct held as `ui` in the header. I'll keep their nullptr defaults, because the fallback check depends on WebBrowser1 starting as null when WebEngine is missing or not requested.

A plain struct is enough, since there is no generated form file here. Leaving the setObjectName and pictureButton strings as they are keeps object names like "WebBrowser1" and "cmdClose" unchanged, and anything that looks controls up by object name still works. Every use in the constructor has to switch to `ui.`. Any outside code that touches frmExternalTemplates::WebBrowser1 or cmdClose directly, probably in frmTemplates, still needs a look. A test should check that the dialog builds with webEngine false and has a non-null `ui.WebBrowser1` that is a QTextBrowser. It should also check that clicking `ui.cmdClose` accepts the dialog.